The "我的挑战" screen loads its challenges only once, when the view is first created. Challenges answered or decided elsewhere stay stale when the pupil returns to the screen. Both the issued and the received lists should show what the server holds now on every appearance.

Today viewDidLoad calls loadDataWithChallenge once. The issued list's reply then chains loadDataWithGetChallenged for the received list. Coming back from a challenge's test goes through viewWillAppear, which reloads nothing. So a challenge just answered still shows its old state. Moving the load into viewWillAppear fixes that, but it brings two problems. First, the reply handlers append to dataArray and challengedArry, so each reload would duplicate entries. Each handler now clears its array before filling it. Second, quick re-appearances can leave several requests in flight, and an older reply could land after a newer one. A generation counter, loadGeneration_, handles this: each load of the issued list bumps it, the received request captures the current value, and any reply whose generation is stale is dropped.

I prefer this to cancelling requests, because the networking call returns nothing I can cancel here. receivedMovedUp_ and layoutSections probably need a look, to check they behave sensibly on repeated loads. A test should show that reappearing refreshes both lists without duplicates, and that a late reply from an earlier load is ignored.